When the command writes a folder's size and counts into the host's list, it first sends the list a search for that folder's display name, once per folder. With many targeted folders this means one search of the whole list for every folder written, and the list is queried again and again for names it already held when the run began. The command should send no searches. It should find each folder's row from the labels it reads once and send only the cell writes. The list tests have to expect exactly that: the size cell, then the count cell, for each row.

Right now the expected message sequences for every format case begin each folder with an LVM_FINDITEMW carrying the display name, such as "alpha", "ALPHA\\" or "GAMMA". The LVM_SETITEMW writes for that row follow it. The folders finish in no fixed order, so ByTarget cuts the log into runs. Each run starts at a search, and the runs are stable-sorted by the sought text so that the logged and expected sequences can be compared folder by folder. The whole comparison depends on searches being there to cut on.

The command is going to stop searching. It will match rows against the labels it reads once, still by display name, so the upper-case and folder-mark case keeps its meaning. Once there are no searches, ByTarget has nothing to split on: the whole log becomes a single run and the comparison depends on finish order again. The messages still carry the row they went to, so I will group by that. ByRow stable-sorts by item index. Stability matters because within one row the size cell is sent before the count cell, and that order has to survive even in kCountColumnFirstSequence, where the size goes into column 2 and the counts into column 1. Sorting by column instead would get that case wrong.

I could keep a ByTarget-style helper and sort both sides, but I will write the expected tables directly in row order instead: gamma at 1, alpha at 2, Beta at 3. Then only the log needs sorting, and the tables read as what ends up in each row. The comment above the tables has to change too. It should say the writes go into the row showing the folder's display name, that nothing else is sent (no search, no sort), and that ByRow compares row by row.

SequenceMatches compares the whole sequence, so a stray LVM_FINDITEMW anywhere in the log would now fail the test. That is the point I want the test to pin down: the size pass writes cells and never queries the list. The same check also keeps the rest of the existing contract: one size write per row, a count write only when there is a count column, and the exact formatted text for each of the format cases.

Other tests will notice the change. The scene that takes c's row away used to wait until the log showed a search for "c" before putting the row back. With no search to watch, it needs another sign that the command has already looked for c's row. Probably the dialog's totals line counting c as done will serve, with one more timer step so that the lookup has happened by the next firing. I will check that test and any other that reads LVM_FINDITEMW entries from a ListMessageLog.

One edge case remains. If a row is deleted after the labels are read, the indices the command holds could point at the wrong row. The moved-row scene exercises that, and I still need to check how the command handles a label that no longer sits at its row before I trust the new expectations there.